When playback fails, the media player only says that an error happened. It gives no reason, so an application cannot tell a missing HTTP resource apart from a server that refuses the connection. libVLC does write the cause to its log, but the wrapper throws that away. Applications need to see the player's error signal and also learn what libVLC's log gave as the cause, so they can show a useful message. Cases where the log names no known cause (a missing local file, a non-media file, an unknown URL scheme) should report no cause and should not guess.

The errorKeepsState test opens URLs that fail in several ways: an HTTP 404, a refused connection, a missing file, a non-media file and an unknown scheme. It checks that the error event in the EventLog leaves the state as it was, and then stops the player. It does not check that QVlcMediaPlayer::encounteredError fires. Nothing looks at why playback failed, because the wrapper has no view of libVLC's log messages, and those are the only place libVLC names the cause.

I want a small watcher that attaches to a QVlcInstance, listens to the libVLC log, and sorts known messages into a fault value: NotFound for an HTTP 404, CannotConnect for a refused connection, NoFault otherwise. A separate object is better than folding this into QVlcMediaPlayer, because the log belongs to the instance and not to one player. With a separate object, applications that never ask for a cause pay nothing for it. I need the log classification to stay strict. A missing file, a file that isn't media, and an unknown scheme must stay NoFault, because anything looser would claim a cause libVLC never gave. The header needs to live next to the other qvlc headers, and the build files probably need the new source too.

In the test, I add a fault column to the data rows, with the expected value for each row cast to int so QTest can carry it. Inside the branch where an error was logged, I use a QSignalSpy with QTRY_COMPARE to wait until encounteredError has been emitted exactly once, and then compare logWatch.fault() with the expected value. The watcher has to be created right after the instance and before the player, so that no log message is missed.